When the port settings describe a frame a serial line can't carry, such as 9 data bits or 1½ stop bits with 7 data bits, opening fails with a message that hints at a missing device. The failure should instead name the bad setting and say how to fix it.

Today FrameIsValid in LineSpeed checks the frame itself. It rejects a zero baud rate, data bits outside 5 to 8, parity above kParitySpace and stop bits above kStopTwo. It allows 1½ stop bits only with 5 data bits and never allows two stop bits with 5. The result is a bare bool, so the open can only fail. It can't explain which field is wrong, and the user probably ends up with the generic "don't exist" wording.

I want one place that says what is wrong: FrameProblem in LineFrame, returning an empty string for a good frame and otherwise text like "Data Bits: ... not 9." FrameIsValid becomes just FrameProblem(s).empty(), so the rules can't drift between two copies. The open path still needs to put that text into the failure message with the Ctrl+R hint. Tests should cover each rejected field's message, and also show that neighbouring valid frames (5 data bits with 1½ stop bits, 7 with two stop bits) return an empty problem.